The blocking job that answers game-folder requests is still named `serve_protocol_request`. Its companion, `handle_game_request`, and the `GameRequestJob` it takes both say "game". The old name points at the URI-scheme protocol rather than at what the job does. Readers have to map the two names onto each other. The job's name should match its purpose and its companions.

Today `handle_game_request` wraps the www folder, the request and the responder in a shared `GameRequestJob`. It hands that to `platform::spawn_blocking`, which calls `serve_protocol_request`. That function answers 503 when there is no folder and otherwise calls `serve_game_file`, then gives the response to the responder. Nothing about its behaviour is wrong. Only the name is out of step with the game-request vocabulary around it. I am renaming it to `serve_game_request` rather than folding it into `handle_game_request`, because the tests call the blocking job directly and synchronously to check it on its own.

The declaration in the header needs the same rename; its comment does not name the function. So does the test in the `GameFolder` fixture, which I am also renaming to `ServeGameRequestGivesOneResponse`. Its calls need re-indenting because the shorter name shifts the arguments. The test should still pin down that one call with no folder and one with a folder yield exactly two responses, a 503 and a 200. Other callers of the old name probably do not exist, but a project-wide search is still needed.